Capturing CD tracks only works while it borrows the main window's 100 ms timer and a callback that asks whether the window wants the recording stopped. That ties the capture job to the window. The job should watch the play position on its own timer, with the interval configurable and a sensible default. Stopping or aborting the batch should end the current track through the ordinary cancel path, keeping what was recorded. Starting a capture should return at once while recording goes on, and an abort should stop further tracks.

Today CaptureJob takes a QTimer* tick and a std::function<bool()> finishRequested from its creator. start() connects tick_'s timeout to onTick and starts it. finish() stops it and disconnects it again. On every tick, onTick reports progress and then asks finishRequested_(). If the window wants out before span_.endMs, the job finishes as Cancelled. So the job holds a pointer to a timer it does not own, and it has a second stop route beside cancel().

I'll let the job make its own QTimer as a child and keep it in tick_. I'll set the interval from a std::chrono::milliseconds parameter that defaults to a 100 ms constant, and connect timeout to onTick once in the constructor. start() and finish() then only start and stop it, with no connect or disconnect on each track. Because the timer is a child, it dies with the job, so no dangling timer is left behind. The early-finish branch in onTick goes away: cancel(), already described as ending the track at once with Cancelled, covers the window's stop and the batch abort. onTick then returns while p is below the span's end and otherwise trims the recording to the end position. The header can drop <functional> and add <chrono>.

Callers that passed the window's timer and a finish predicate need a look. The window's stop probably has to go through the conversion service's cancel instead. Tests now have to wait for the job, because CmdSelectAction_Click returns while recording. One test should pin down that start returns at once with the job running and the button disabled. It should also check that an abort mid-track gives Cancelled for track one with audio kept and listed, and NotStarted for track two with no file. Another should check that an abort during the encode keeps the WAV and records no further track.